An undo step keeps each affected parent's full child list from both before and after the edit. Adding one node to a parent with thousands of children stores two copies of that long list. Undo history memory should grow with the size of the edit, not with the size of the sibling list.

Today ChildList holds the complete before and after vectors of child ids. Finish already drops a list whose two sides are equal, but any single insertion or removal keeps every sibling twice. When the parent exists on both sides, the two lists almost always share a run of children at the start and at the end. I will trim that shared start and end and store only the counts, prefix and suffix, next to the changed stretch. When the parent is entering or leaving, one side is none and the other is kept whole. I prefer this to a general list diff because the common edits are one insertion or removal or a contiguous reorder, and two counts cover those cases cheaply. The suffix scan is capped at what the prefix leaves, so the two runs cannot overlap.

Applying now has to rebuild the full target list from the parent's current children. I will add a static TargetChildren that checks that the current list has length prefix plus source stretch plus suffix and that the stretch matches. If so, it splices in the target stretch. If not, it returns none. Check must call it for lists where both sides exist, so a mismatch fails before Apply changes anything. Apply needs the same rebuild. Tests should cover insert and remove at the front, the middle and the end of a long list, and a list that becomes empty. They should also cover undo and redo round-trips and Check rejecting a current list that does not match. CountBytes should drop sharply for a single insertion.